The screenshot tool that photographs the layout designer for the documentation shows the invoice template Rechnung.lst filled only with a handful of values hand-picked in the tool. The print window can now open the designer on the document it holds, so its live preview shows the real pages that document prints. The invoice screenshot should show that: the designer reached through the host's print window, on the sample invoice, with the invoice's first page in the preview. Then the documentation matches what a user sees when they design from the print window.

Today the `designer` helper in this screenshot program copies the shipped template into a temp directory and defines the passed variable and field lists. It scripts the designer window to select the object showing `auswahl` and photograph it. It then calls `control.DesignLayout` directly with a title built from the template name. For the first invoice shot it passes the hand-made `rechnung` and `position` lists. The result is a designer that knows a few values but has none of the document's real records. It also lacks the print window's title.

The print window, `frmDrucken`, now has `OpenDesign`. That path prepares the records through the same steps the print uses and turns on the design preview. It then opens the designer, and its preview walks every record. So the obvious move is to let `designer` optionally go through a `frmDrucken` instead of the bare control. I give it a trailing defaulted pointer parameter, `druckfenster`, so every other call stays unchanged. When the pointer is set I call `druckfenster->OpenDesign(pfad, …)` with the project type already worked out from the extension, and return `ok`. The copy, the scripted selection and the photograph remain shared. Passing the window rather than rebuilding the preview here avoids duplicating record handling that belongs to the engine. `OpenDesign` gives no status I use, so success rests only on the copy and on the scripted screenshot's `ok`.

Before that call the host must actually hold the sample invoice, so I write `beispiel::beispielZeilen()` into it and set its document data. The hand-made lists become empty for this call, since the window's handler defines the values itself. The file needs the `engine/frmDrucken.h` include. The following shot of the reference block still uses the old direct path with `rechnung` and `position`. I leave it as is because it is about the property panel, not the preview. I do need to check whether `dokumentdatenSetzen` leaves the host in a state that disturbs the later shots.

The tests elsewhere pin the behaviour this relies on. The designer opened from the host's window has a preview with as many pages as the PDF. The host's invoice amount and exit code are unchanged afterwards. A handler with 100 records yields three preview pages. The designer title now leads with the template file name before the handler's title. For this tool itself, the check is that the invoice screenshot is still produced and that the scripted selection finds `{AnschriftEmpfaenger}` in the window reached through the print window.